The list of JSON keys whose values get redacted in logs exists in several places: the implementation, a separate `redact` helper in another module, and a hand-copied list in the redaction test. The copies have already drifted. The helper's list lacks the session-id keys (`authSessionId`, `sessionId` and the others) that the test expects to be redacted. I want a single authoritative list that every redaction path and the test draw from, so adding a key can't leave one path or its test behind.

Today `redactJsonPayload` works from its own table of keys. The `redact` helper in another module loops over a separate literal list that stops at `clientData`, so it leaves the session-id keys alone. `EveryListedKeyIsRedacted` keeps a third copy and only checks the case of a string value, written in the original spelling. The cause is plain duplication. A new key has to be typed in three places, and nothing fails when one is missed.

I want to expose the implementation's table read-only as `std::span<const std::string_view>` through `redactedJsonKeys()`, declared next to `redactJsonPayload` in the logger header. The header comment should note that keys match without regard to case. Then `redact` iterates that span. Because `redactKey` receives `std::string_view` now, it needs to take one and build its needle from it. I considered a shared header holding a constexpr array. Returning the existing table is smaller, though, and keeps the definition where the matching logic lives.

The test then iterates `redactedJsonKeys()`, with an `ASSERT_FALSE(...empty())` guard so an empty table can't pass vacuously. For each key it pins three cases. The first is a quoted string value. The second is a bare number. The third uses the key in upper case with an object containing an array, to exercise both case-insensitive matching and replacement of a whole structured value with `"redacted"`. The failure message prints the input. Upper-casing goes through `std::toupper` on `unsigned char`, which needs `<cctype>`. The test also needs `<string_view>`, plus `<utility>` for the `std::pair` list.